Some lines in the simulator tests and helpers run past the project's column limit. An example is the one-line `if` that skips the test when no device node can be made. Reflow these lines so they fit the width the formatter expects and the sources stay readable and stable under reformatting, without changing behaviour.

In the CaaSimWrites test, the `if (!port::make_device_node(...)) GTEST_SKIP() << "no device node here";` statement sits on a single line that runs past the column limit. Several other spots in the sibling test and helper files do the same. These are the `run_lxreader` argument list, the `write_text_file` assignment in `run_write_script`, a long initializer list of `<ql_error>` strings, and the `std::any_of` lambda. Nothing is broken functionally; the lines just don't match what the formatter produces, so every reformat churns them.

I'll break each statement the way the formatter would. For the skip, that means keeping the condition on one line and putting `GTEST_SKIP()` indented on the next, without adding braces, so the control flow stays identical. I'm keeping every token and string literal unchanged, including the double space in "Failed to create lxf file  ". That means no new test is needed. The existing tests should still pass and skip exactly as before, which is the check that this is whitespace-only.